Several source and test files do not follow one consistent layout. Some lines run past the column limit, trailing comments do not line up, and some test files put their own header after the system headers instead of first. The code should be laid out the same way everywhere, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In this options test file, "document/Options.h" sits among the project includes after gtest and the standard headers. The usual style puts the header under test first, on its own, followed by a blank line. Moving it there also shows whether Options.h compiles without anything pulled in ahead of it. The byte-packing loop in OptionBytes keeps its loop body on the same line as the for, and that line runs long. The EXPECT_EQ on messages.messages is also long. I break both where a formatter would: the loop body goes onto its own indented line, and the vector argument moves to a continuation line aligned with the first argument.

Nothing about the logic changes. OptionBytes still packs each of its four values little-endian, four bytes apiece, and the expected message text stays exactly the same. The same wrapping applies to the archive, project-file, options-writer and test-support files, with the include reordering in the archive test, so the whole tree matches one formatter setup rather than getting hand-fixed in places. No new test is needed. The existing suite should build and pass unchanged, and that is the check that formatting touched nothing else.